When a NetPackage fails to build its frame, encode_string reports the error with the NetPackage frame context, but calling encode_raw directly gives the bare FrameError. Both entry points should report framing failures the same way, so callers get the same context whichever one they use.

Right now encode_raw calls encode_frame with the header built from kVersion, seq_, kFlag and cmd_ and does no error handling. encode_string wraps its call to encode_raw in a try block and rethrows any FrameError through frame_error, which adds the NetPackage frame prefix. So the prefix depends on which function the caller happens to use. A FrameError from encode_frame is probably raised by something like an oversized body, and it reaches encode_raw callers without that prefix.

I'll move the try/catch into encode_raw, so the call to encode_frame itself is wrapped. encode_string then just calls encode_raw and needs no handler. If I left the handler in encode_string as well, the error would be prefixed twice. The snappy size check after framing stays as it is and still throws its own runtime_error.

A test should make encode_frame fail and check the message from both encode_raw and encode_string. Each should carry the prefix exactly once.